The temporaries code carries its own private routine for listing the names in an open folder. It reads through a separate descriptor so the caller keeps its lock and its read position, it skips "." and "..", and it fails unless the whole folder can be read. Other parts of the runtime probably need the same listing and would copy it. The listing should live in one shared place with the same behaviour, so that every caller sees the same names and treats an unreadable folder the same way.

Right now namesIn in this file opens "." relative to the given folder descriptor with openat. It wraps that new descriptor in fdopendir and reads entries until readdir returns null. It skips "." and "..", and it reports success only when errno is still zero at the end. Reading through its own descriptor matters: closedir closes that descriptor only, so the caller's descriptor keeps its flock and its offset. Two places here use it. holdsOnlyParts uses it before checking that each part is a plain single-link file, and removeStale uses it to list the parent folder before sorting the entries.

I am moving this into a shared runtime unit, FolderNames, exposed as folderNamesAt with the same contract. It appends the names to a vector of QByteArray and returns false when the folder cannot be read to its end. Both call sites change only in the name they call, and this file no longer needs dirent.h. The other option is to leave a copy here and write a second one wherever else a listing is needed. That would let the two copies drift on details that matter, such as resetting errno before each readdir, closing listFd when fdopendir fails, and excluding the dot entries. holdsOnlyParts would then wrongly treat "." as a folder and refuse to clean up.

The new header and source have to be added to the build. The shared version must keep O_CLOEXEC and O_DIRECTORY on its openat. Tests should check four things: a listing omits "." and "..", a folder that cannot be opened gives false, the caller's descriptor is still open and still locked afterwards, and names are appended to whatever the vector already holds rather than replacing it. The existing removeStale and holdsOnlyParts tests should pass unchanged.